When the monitor connection dies without the sender noticing at first, the sender reconnects but does not send the start-up message on the new connection. The receiver then gets messages with no start-up at the head of the stream. Every new monitor connection, including one made to replace a connection that died quietly, should begin with the start-up message.

Today `SendCachedMessage` records `wasLive` from `FPacker->CheckActive()` before it calls `IsMonitorActive()`. It writes the start-up message only when `wasLive` is false. `IsMonitorActive` runs `CheckActive()` a second time and calls `FPacker->Open()` when that check fails. A dead socket can probably still pass the first check, since the first write or ping into it still goes out. The second check then fails and a fresh connection is opened, but `wasLive` is still true, so no start-up message is sent. Taking `wasLive` later would not help, because no single snapshot can tell that a reconnect happened in between.

So I will have `IsMonitorActive` report through an out parameter, `Opened`, whether it opened a connection. `Opened` is cleared at the start and set from the result of `Open()`. The start-up message is then written when the connection was not live before or was just opened, and still never when `Msg` is itself the start-up message. The finish path never calls `IsMonitorActive`, so `opened` stays false there and finish behaves as before. The declaration in the header changes to match. A test should drop the connection between two sends and check that the first message on the new connection is start-up, sent exactly once.